The drawing tests have become hard to read. Several are tables of cases that differ in many flags at once, or that pile up states with little new to say, so a failure points at a row number rather than a behaviour. I want each test to state one thing plainly: where an element's label and length land, and that springs zig-zag from the node in x and y and vanish when hidden. The support-symbol table should lose its case that adds nothing. Coverage of what matters should stay, and the tests should be shorter and easier to follow when one fails.

`ElementLabelsAndLengths` builds two elements on nodes (0, 0) and (2, 2) and loops over them. Each row flips four settings at once: `nai_arithmisi_stoixeion`, `nai_omades`, `nai_miki` and `nai_stoixeia`. It then checks that two texts come out even when one is empty, the label at (3, 12), and the second text's y at 12.3. It also counts lines, which depends on `nai_stoixeia`. One row mixes numbering off with lines on, the other the reverse, so a failure can't say which flag is at fault. The empty-length row also pins down an odd detail, that an empty text is still emitted, which is not what the test is named for.

I'll reduce it to one element, the one on nodes 2 and 1 that carries group 2. I'll turn numbering, groups and lengths on and the element lines off. The label should then read " 1 (2)" at (3, 12). The length "2.8284 ", the diagonal of a 2 by 2 square, should sit at (3, 12.3). Checking it with `expectTextAt` tests its x as well as its y, which the old test did not. With lines off, the canvas should hold no lines. I'll keep the `ASSERT_EQ` on two texts, since both text checks index into that list. I'll put a comment above the test saying where the midpoint falls on screen and that the length is one 7-point line lower, in place of the comment that sat inside the body.

`SpringsZigZagFromTheNode` has three rows: a spring in x only, a spring in both directions, and both directions with `nai_springs` off. The both-directions row already draws the x zig-zag. I'll use only that spring, Spring{1, 1}, and check three x segments plus the y tail. That is the start at (5, 10), the first zig on either side, the x tail ending at 5.88, and the y tail from 10.68 to 10.88. The total should be 18 lines. Then I'll turn `nai_springs` off, draw again and expect an empty canvas.

That second draw reuses the fixture's canvas, so it only works if `draw` starts from a clean canvas each time. The old loop made the same assumption, but I should confirm it in the helper. The x-only spring, which gave 9 lines, drops out. Since 18 is twice 9, each direction probably draws the same nine segments, so little is lost. Still, whether a zero stiffness draws nothing deserves a look elsewhere before I let it go.

In `SupportSymbolsStayAwayFromTheElements`, the row for a free node expects no symbol and zero lines. It tests something different from the rest of the table, which is about where symbols sit relative to elements. It adds a case without adding anything about staying clear of elements, so I'll remove it. The clang-format guards around the table stay as they are.

The mouse tests get the same treatment. The hover-highlight table gains a node column and a right-button release per row, and takes over from the separate right-button test. That test's (0, 0) row, on both a node and an element, becomes a new row. The grid-picking test goes. Nothing outside the tests should need to change. What the remaining tests must pin down is the label text and position with its numbering and group, the length text one line lower, no element line when lines are off, the spring segments in both directions with their count, and nothing drawn with springs hidden.